The control-parameter library builds the text of its exceptions in several places. Data.cpp throws std::logic_error with a local "Empty control-parameter data." string, and the module data throws std::invalid_argument with an "Unknown option" message. The wording and the exception types should live in one place, so callers and tests get consistent errors.

Right now Data::checked() throws std::logic_error(kEmptyData) when `module` is null. kEmptyData is a constant in Data.cpp's anonymous namespace. ModuleData<Record>::resetToDefaults builds its std::invalid_argument message inline. So each site owns its own wording. I want one shared errors header with functions such as errors::emptyData() and errors::unknownOption(name) that throw. Then Data.cpp includes that header, drops kEmptyData, and no longer includes <stdexcept>. Throwing from a function instead of a message constant keeps the exception type and the text together. The public header comment then promises only the exception type and that the message says the data is empty, not the exact string.

Since checked() now calls a function instead of a throw expression, errors::emptyData() has to be declared [[noreturn]]. Otherwise the compiler may warn, and readers can't see that `return *module` is never reached on an empty Data. A test should confirm that a moved-from Data still throws std::logic_error from checked()-based members. It should also confirm that resetToDefaults with an unknown name still throws std::invalid_argument naming that name, before anything changes.